A document can be saved that the program then refuses to open. The save refuses only parts that are too large in bytes. A changed part with more than 4 million tags and attributes is still written, and reading refuses it. A long description in a report template can do this, and after that every later report stops. Saving should refuse any document that reading would refuse, and say why. Separately, when a file is not a valid zip, or a zip cannot be built, the user sees libzip's English error text. The cause should be given in Greek instead.

Reading a part counts its '<' and '=' characters with tagsAndAttributes and compares the total to mostTagsAndAttributes, so a flood of tiny elements cannot expand into gigabytes of nodes. Saving does not check this. Part::within only bounds bytes: an unparsed part compares its bytes to the room left, and a parsed part streams through ByteWriter, which throws NoRoom once the room is used up. readable() and toBytes() therefore accept a changed part that is small in bytes but dense in tags, for example paragraph properties carrying a thousand attributes repeated over a few thousand lines. The document is written, and reading it back fails.

I want the save to use the same measure as the read. My plan is to let ByteWriter count '<' and '=' in every chunk it writes and throw NoRoom once the budget goes below zero. A total of exactly mostTagsAndAttributes is still written. I have not yet checked whether reading refuses strictly above that total; it probably does, and I will confirm it so the two bounds line up. The writer gets a separate tagRoom whose default is the maximum, and that default means "don't count", so the existing byte-only uses are unaffected. Only within() sets tagRoom, and only for a parsed part. An unparsed part is still checked by bytes alone. It was probably counted when it was read, and its bytes have not changed since.

I considered walking the DOM and counting nodes and attributes instead. That would not match the reader. The reader counts characters, including a '=' inside text or attribute values, and '<' in comments and processing instructions. Counting the serialised output gives exactly the reader's number, because it counts the same bytes the reader will see. Counting while streaming also stops at the first chunk over the limit, so an oversized part is never fully built. Serialising the whole part and then calling tagsAndAttributes would give the same answer, but only after building the whole thing. The constant and the helper move above ByteWriter, though it uses neither.

The refusal message in toBytes currently names only the size in megabytes. It has to say that a single part may also be refused for having more than a number of million tags and attributes. I will take that number from mostTagsAndAttributes instead of writing it out. The comment on within, and the header comment on readable(), should also state the new condition.

For the zip messages, I want a small function that maps zip_error_code_zip to a Greek cause. Not a zip, inconsistent or truncated, corrupt compressed data, unsupported compression, encrypted, and out of memory each get their own wording. Any other code falls back to a message giving its error number. unzip uses it when opening fails, and toBytes uses it for the create, add and close failures, reading the archive's error through zip_get_error. The fail lambda then takes a QString, so detail no longer goes to UTF-8 and back.

The template test should become data-driven. One row keeps the existing 100 KB style name over 2,700 lines, which exceeds the byte limit. A second row uses a one-byte style name and 1,000 attributes per paragraph over 4,100 lines, which passes 4 million tags and attributes while staying small in bytes. Both rows must be refused before the template is written. The missing-file test's "not a package" row should expect the full message ending in "(δεν είναι αρχείο zip).".